The board-wide acquisition has no trigger of its own over the plotter's samples, so a remote client cannot ask for a single triggered capture. It should be able to: acquire on a rising edge, and have a Single capture end the acquisition with its samples kept for reading.

Today the remote board holds the sample store, the rate meter and the recorder, but nothing decides when a capture is complete. A remote acquisition just runs until someone stops it. I want one ScopeTrigger owned by the board, exposed through trigger() in a mutable and a const form so that command handlers can set its mode and read its status. The other choice would be to reuse a plotter window's trigger, but the board has to work without any dialog open. So the trigger lives beside m_samples and defaults to a rising edge.

In take(), while acquiring, I feed the trigger the samples and the read time. When its status reaches Stopped, I end the acquisition, and the samples stay in the store. initiate() re-arms a Single trigger, because otherwise a second initiate would stop at once. reset() has to rebuild the trigger and set it back to a rising edge. Tests should cover three things: a Single capture ends the acquisition and keeps its samples, initiate re-arms it, and reset restores the defaults.